When the database file is found damaged, by a full check or by reads that fail, we can still open it for writing and keep changing it. That risks making the damage worse. A damaged store should refuse writes, even when opened for writing, until a full check reports "ok" again.

Today Database only knows how to fail. fail(int) and failWith throw a StoreError that names the file, and failed_ and readOnly_ track the connection. Nothing records that the file itself is damaged. So once a check reports trouble, the next open for writing proceeds as if all were well. I want the result of a full check to carry weight. An "ok" result clears a persisted note of damage, and any other result leaves one. Opening in write mode then consults that note and refuses. The note probably has to live on disk so it outlasts the process. I'll keep the check's own wording so the refusal can say what was found.

Damage can also surface mid-read on the BatchReader thread, which has the connection to itself meanwhile. That path runs through const methods, so the remembered damage must be mutable. The helper that records it is [[noreturn]] because it always ends in the error. openConnection and the write paths still need a look to route through this. Tests should pin down three things: a failed check blocks a later write-mode open, an "ok" check lifts the block, and a failing batch read leaves the mark too.